When a channel's tx has to be worked out from rx and the offset, the problems reported for that channel point at inconsistent places in the YAML. The same kind of problem lands on the direction, on rx or on the channel entry depending on which message it is. When rx is not written at all, a problem can carry rx's place, which is empty, so the user gets no useful line. Every problem about a computed tx should point at the key the user actually changed to move tx: the offset, otherwise rx, otherwise the offset direction.

In the branch that derives tx, each failure picks its own place. "差频方向 %1 需要 offset 或 tx" uses the OffsetDirection place. The "没有可保留的差频" error uses `c.places.value(ChannelKey::Rx)` even when rx was not given, which yields a default, empty place. The later rx-not-a-frequency and out-of-band errors use a separate `where`: the offset place if `c.offsetGiven`, else rx with a fallback to `c.entry`. So a user who only edits `offset_direction` can get an error with no location, or one anchored to the whole entry, for the same underlying cause.

I want one rule, computed once before the branches. The key that moves tx is the offset if it was given. Otherwise it is rx if `c.given(ChannelKey::Rx)`. Otherwise it is the direction. I call the result `changed` and pass it to all four `channelError` calls, replacing `where`. I prefer this to patching each call's fallback separately, because the messages all describe the same computation and should agree. Falling back to the direction rather than `c.entry` is deliberate: if neither offset nor rx was given, the direction is probably the only thing here that changed tx. I need to check that the direction's place is always filled in that case. If the branch could be reached with none of the three keys given, it would be empty again.

A test should cover three cases. With only a direction change and a stored tx below rx, the no-offset error should point at the direction line. With rx given and the computed tx out of band, the error should point at rx. With offset given, every error, including the bad-rx one, should point at the offset. The edits in the other files only rewrap lines, name a few intermediate values and drop an unused variable, so they need nothing here.